The parameter-screen window class has grown dead weight. Several of its methods return a bool or int that says nothing: a constant zero or true, or false on every path. A few meter-probing helpers, an evaluator accessor and some bookkeeping fields (old map counts, a fields-created flag, a filling flag) are kept but never read. Anyone reading the class has to wonder what those results and fields mean and whether something depends on them. The interface should say only what is true, with the program behaving exactly as it does now.

In TValuesReadWrite many methods return values that carry no information. EEPROMConnected, CreateFields and DataCheckResult always return 0. SetScreenOrder, Cleardata and SetDataOnScreen always return true. AutoMeter returns false on every path, including the one that succeeds and goes on to SetMapFileName. ReadDataFile and ReadConfigFile also end in false, and ReadConfigFile returns false as well when the config file does not exist. Only SetMapFileName and ReadTempMapFile pass on anything real, and that is just the result of DReadMapFile. A signature that promises a bool invites a caller to branch on it. With these methods, any such branch would be wrong.

I will make all of these void and remove the return statements. The early returns in AutoMeter, ReadConfigFile and SetMapFileName become plain returns, so the control flow stays the same. ReadTempMapFile still calls DReadMapFile and ShowLoadedMap but no longer forwards the result. DReadMapFile keeps its bool, because it is the real source of that answer. WriteEEClick and GotData also keep their bools, since those carry real answers. The other choice would be to make every return value meaningful. No caller seems to want that, and errors already reach the user through thrown UserError and ShowMessage. Before each change I still need to look at every call site, mainly any that read SetMapFileName or ReadTempMapFile, to confirm none of them branches on the result.

Some members serve no purpose at all. CheckCom, TestConnection and TestConnections look unused now that a scan probes ports through FindComPorts. OldMapParamCount and OldMapHeaderCount are written in DReadMapFile and CreateFields, and OldMapParamCount also in FormCreate, but nothing seems to read them. FieldsCreated is set in FormCreate and CreateFields and, as far as I can tell, never tested. Filling_ probably has no use either. The Evaluator() accessor exposes evaluator_, but no other window or test appears to call it. I will remove all of these, along with their assignments. I will keep evaluator_ itself in case it is still used internally.

The point that needs care is TestConnections. It appended the ports it found to PortsLeftOpen_, and ClosePortsLeftOpen stays. So I need to check that the port-scanning path still fills PortsLeftOpen_, or that removing this one source does not leave ports open. If TestConnections really is unused, nothing changes. I will also check for callers in other windows and in tests, because the header serves both.

The main check is that the project builds. Any remaining caller that used one of these results or members will fail to compile, and that is what I want. The existing behaviour tests should pass unchanged. They should cover these cases: a scan that finds one meter still connects and loads the map, a missing config file is still skipped quietly, loading a data file still shows the data, and clearing still resets the "Data OK" label.